The single-field lookup exists twice, once for byte views and once for string views, with identical bodies. Every fix has to be made in both places, and the two copies can drift apart. It should have one definition that serves both view types, while each caller keeps getting the first matching field's value.

Today `find` has two inline overloads, one for `QByteArrayView` and one for `QStringView`. Each builds a one-element names array and a one-element `std::optional` result, calls `findEach`, and returns the first slot. `findEach` is already a template over `View` and the array count, so I can make `find` a template on `View` as well. That removes the duplicate. Writing a third overload or a macro would only keep the copying.

The catch is deduction. `View` is deduced from both `line` and `nameWithColon`, so a bare string literal no longer converts implicitly the way it did with the overloads, and the two arguments must be the same view type. Callers that pass "VehicleReg:" need adjusting. The fuzzer can wrap the literal in `QByteArrayView`. In `points()` I call `findEach` with a static names array, so that array is not rebuilt for every line. Other callers in the project still need a look. A test should check that both view types return the first matching field, and `std::nullopt` when no field has that name.